Formatting date-time values into row text is a hot path, and it still does more work per value than a fixed layout needs. Date-time output should get cheaper per value while the text stays exactly as it is today for every pattern that takes the fast path.

Today each `Layout::Slot` holds a `Field`, a pad character and a `std::size_t` offset. The writer has to switch on the field for every slot. Each two-digit number goes through `writeTwoDigits`, which branches on `value < 10` to choose between the pad and the `kTwoDigits` table. The year is its own four-character case. I want the writer to do one thing per number: copy two characters from a table at an offset. So I'll turn the slot into a `Part`, a `std::uint32_t` offset (which needs `<cstdint>`) and a pointer to the digit table for that slot. The pad choice happens once in `layoutOf`: `kTwoDigits` for zero padding, and a new blank-padded table running " 0" to "99" for space padding. Markers keep a `Field` so the writer knows which form of the half-day marker to use. A four-digit year becomes two parts, century and year of century, both from `kTwoDigits`. That holds only because written years are limited to 1000 to 9999, so no padding ever shows. With `writeTwoDigits` gone, `writeNumber` copies from `kTwoDigits` itself for values 10 to 99.

I still need to check that `layoutOf` rejects every pad or width the two tables cannot represent. Tests should cover, with both pads, values under ten, 12-hour clocks around midnight and noon, every marker form, and the year at 1000 and 9999. In each case the output must match the general pattern path byte for byte. Separately, `Query::rowText` sums each field's `longest` on every row. For bound columns I'll compute the largest `longest` once in `bindColumns` and multiply it by the field count. That over-sizes the buffer but never under-sizes it.